When a one-shot querier (one that does not send from the mDNS port) asks for our service, the direct reply still marks its TXT records with the cache-flush bit. That querier is no mDNS cache, so the bit is wrong there. Direct replies should leave it off, keep their short TTL and echo the querier's id and questions. The number of echoed questions should stay small. Service-enumeration meta queries also need limits. Today a message that repeats the meta question gets a multicast reply per question, and a stream of such queries is answered every time. There should be at most one reply within the usual minimum gap.

Today `build_answers` takes a TTL, a loopback flag, a message id and a list of questions to echo. Every TXT record it puts in the additionals is written with cache-flush set to true. That is right for the multicast answers `send_answer` sends to the group on each multicast interface. It is also what `handle_query` uses for a querier whose source port differs from `cfg_.port`. That reply is unicast straight back to the sender with the query's id, the matching questions and a TTL capped at 10 seconds. Such a querier is a plain resolver, not an mDNS cache, and the cache-flush bit has no meaning for it. So the direct path needs a way to turn the bit off.

I'll add a trailing `direct` flag to `build_answers` and write `!direct` into the TXT records' cache-flush field. I'll also give `id` and `echo` default values. The multicast caller can then drop its explicit `0, {}` and call `build_answers(ttl, itf.loopback)`, while the unicast path passes `true`. A separate builder for direct answers would copy the packet-splitting logic, where the TXT strings go over as many packets as needed and any over 255 bytes are skipped. A flag keeps that logic in one place.

In `handle_query`, every matching question currently goes into `echo`, with no bound. A querier could send a long question list and have all of it copied into every reply packet. That eats the space the TXT records need, and it is repeated in each packet the answer splits into. I'll stop adding questions once `echo` holds 4. The reply still answers all of them, because `asked` is set either way, and a direct answer only needs to repeat a few.

The meta query is the other problem. Right now `answer_meta_query` runs once per matching question inside the loop. It sends the PTR from the meta query name to our service name on every multicast interface each time, and it has no rate limit. A message listing the meta question several times gets several replies, and a querier sending it in a loop gets one reply per message. I'll record only that the meta question appeared, then call `answer_meta_query` once after the loop. Inside, I'll check the time against a new `last_meta_answer_` and return early if less than `kMinAnswerGap` has passed. That constant probably already sets the spacing of the regular answers, and it is worth checking that its value suits this use too. A meta query dropped inside the gap doesn't matter, because the previous answer was multicast and still stands. The unused `question` parameter goes away.

There are some edge cases. The meta answer is sent before the `if (!asked) return` check, so a message that asks only the meta question still gets it, as it does now. `last_meta_answer_` starts at a default time point, so the first meta query is answered at once, provided `Clock`'s epoch is far enough back. I should confirm that for the clock in use. The multicast answers keep the cache-flush bit exactly as before. The PTR record in `build_answers` is not touched by this.

The test for a direct answer from a one-shot querier should pin down three things on the reply. The TXT additional has `cache_flush` false, its TTL is at most 10, and its `questions` equal the query's questions. A meta-query test could also send two queries back to back and expect only one answer on the group.